The connection benchmark only measures get_tags timings beside idle and slow-head clients. It cannot show how the host holds up against clients that need no token. Those are clients that ask for the page's script and never read it, read it very slowly, or send a large request head that never finishes. It also says nothing about memory. I want those crowds measured one at a time and all together, each with its call timings. I also want the host's resident memory recorded while the crowd is connected and again a few seconds after it leaves, so we can see whether the host gives memory back.

Today the benchmark opens the host and runs one table row per case. A case is just an idle count and a slow count: 1,000 idle clients, 300 slow ones, both, or none. Each case builds a Crowd when either count is nonzero, sleeps 3 s, times `calls` get_tags requests, and prints the median and the slowest. Before anything else it checks that the open-file limit covers idle_count plus slow_count plus 100. Nothing in this measures clients that never present a token but still cost the host something. Nothing reports memory either, which is where these crowds would hurt most.

Much of the tokenless behaviour already exists as a shared crowd in tests/support/client_crowds.hpp, a ClientCrowd configured by CrowdSizes. Its fields are never_reading, slow_readers and unfinished_heads, and it takes a port and a path to request. I would rather reuse that here than write a second copy inside the benchmark. The tests and the benchmark then apply the same pressure, and the only things the benchmark adds are the timing and the memory readings. So Case gains a CrowdSizes field. The existing cases pass an empty one. Four new cases follow: 600 never reading the script, 300 reading it at 32 KiB/s, 10,000 unfinished heads of 56 KB, and all three together. The two kinds of crowd are independent, so I build whichever are present and sleep 3 s once if either is there.

The crowds need a path that really costs the host something to serve. The largest page script fits. I walk page_assets() for paths ending in ".js" and take the one with the biggest plain_size. That keeps the choice tied to whatever the page actually ships, with no hard-coded name. If no script exists, which is unlikely, I fall back to "/index.html" so the crowd still has a real path.

For memory, Linux exposes VmRSS in /proc/<pid>/status. I read that file line by line and sscanf "VmRSS: %ld kB". If the file cannot be opened or the field is missing I return -1, so the table shows -1 rather than throwing. Otherwise I convert to MiB. The host's pid comes from the ServedHost. I take the reading right after timing, while the crowd is still connected. Then I reset both crowds, wait 5 s, and read again. That second number shows whether buffers held for the crowd are returned, not just whether the host survived. The table gains a column formatted as "N MiB (M MiB)", with the after-figure in brackets. The 5 s wait now applies to the plain cases too, which makes the run slower but keeps every row measured the same way.

The descriptor check has to grow. The largest case holds 10,000 heads, 600 non-readers and 300 slow readers at once, all in this process. So the limit must cover 10,000 + 600 + 300 plus some headroom for the timed calls and the event stream; I'll use 256. The old idle+slow sum is smaller than this, so that requirement is covered. The message for failing the check stays the same.

This is a benchmark rather than a test, so nothing asserts on the numbers. What matters is that every case connects its crowd in full before timing and that teardown finishes before the after-reading is taken. The tests that share ClientCrowd should be the ones to pin down the host's actual limits. Other test files are moving off httplib to the shared HttpClient at the same time, which probably lets the support library carry these crowd helpers without httplib. The benchmark's build still needs a look to make sure it links the support code and app_shell's page assets.